The Cards window lists every card plugged in and can save a report or eject them all, but an owner setting up a batch of cameras still has to write a profile to each card one at a time through the single-card dialogs. The window should take one profile and write it to every camera card it shows. Each card should get its own result, and a write-protected card should be reported with nothing written to it. Afterwards the table should show what the cards now hold. A profile that cannot be used should be refused with its reason before anything is written. Cancelling the chooser should do nothing.

Today CardsWindow has three buttons: save report, eject all, and close. On each look at the cards, follow() starts one reader thread per unread card. Each thread posts its contents back to the GUI thread, and the result is taken as long as the window still exists. The profile chooser lives in profile_actions as a file-local chooseProfile. It remembers the last profile's folder for the run, but nothing outside that file can ask for a profile the same way.

The plan is to add a "Write profile to all..." button next to the others, driven by a new kCardsWriteProfile text. I will expose the chooser as ChooseProfile so the Cards window opens in the same folder as the single-card dialogs. I will not write a second chooser. The profile builds into files through profile::BuildProfileFiles. If it does not build, the reason goes to the presenter as "Could not use the profile <path>: <reason>" and nothing is touched. If it builds, the files go to cameraCards(), meaning the rows whose card passes CameraCard. The outcomes show in the existing CardResults window, one per card, so a locked card shows up there as LockSwitch. The button is enabled only while at least one camera card is shown, so follow() has to update it along with ejectAll_.

The awkward part is the re-read. Once every card has its result, the table must be read again. A reader thread from an earlier look, started before the write, could still arrive afterwards and paint stale contents over the fresh ones. follow() guards only on the window pointer. I will add a looks_ counter that each look increments and that each thread captures, and only a read whose look is still current gets taken. Every row still unread is read again at each look anyway, so dropping an older answer loses nothing.

Edge cases follow from that. A cancelled chooser returns an empty string and must not raise a message or open a results window. A missing file should fail the same way as a broken one, with the path and whatever reason the builder gives. Non-camera cards are skipped. A write-protected card still gets a row in the results but keeps an empty directory.

The test will use the recording presenter and preset the chooser's answer. It runs four cases in order on three fake cards, two writable and one locked. First, a cancel: nothing happens. Second, a broken profile whose side_pir is "Maybe": the message names the allowed values, no results window opens, and the card directories stay empty. Third, a missing file, which fails the same way. Fourth, a good profile: the outcomes are Written, Written, LockSwitch. Each written card must hold the files from BuildProfileFiles byte for byte, and LOCK must stay empty. After cardsRead and allRead, the menu and setup columns must show family data on the first two rows and "empty" on the locked one.

Each case also checks that exactly one chooser was asked for. cleanup() has to switch message recording off so later tests are not affected. The header comments describing the window should mention writing profiles as well.